Two test files each carry their own identical copy of a helper that runs `pactl` and captures its output. The copies can drift apart, and any fix to one has to be made by hand in the other. Both tests should share one implementation of this PulseAudio control helper.

Right now this test file defines its own `pactl` in an anonymous namespace. It starts a QProcess, waits up to 10000 ms, and treats a timeout or a non-zero exit code as failure. On failure it logs the arguments and stderr with qWarning. On success it optionally returns the trimmed stdout. The recording test next door has a byte-for-byte copy. The duplication is the only problem. I want to move the body into a shared support header, `support/pulse-control.h`, in the `korvel::test` namespace, next to `support/test-main.h`.

I'm using a using-declaration rather than rewriting call sites. That keeps every existing `pactl(...)` call in both files unchanged, including calls that pass an output pointer and calls that don't. The default argument for the output pointer has to come along with the shared declaration, and the behaviour has to match exactly: same 10-second timeout, same warning text, same trimming. The new support source probably needs adding to the test build. The existing tests that drive PulseAudio through `pactl` are enough to confirm nothing changed.